The clock's value is built up from floating-point steps, and some tempo and period combinations (11.52 × 500 / 24, for example) land a hair below the whole number they stand for. When that happens, reading the clock gives one less than it should, and a wait for that value ends a fine tick late or not at all. This throws off the exact millisecond timing of the play loop. Values that close to a whole number should count as reached everywhere. The player also needs a way to ask the clock when its last start happened, so it can relate fine ticks to real time.

Today every check against the clock compares `timer_sum` to a target exactly. This happens in `ticksUntil`, in the wake test inside `callback`, in all three places in `waitForValue` (the early return, after the hook runs, and in the `wait_for` predicate), and in `getValue`, which truncates `timer_sum` to an unsigned long. `timer_sum` comes from `valueAt(ticks)`, and the per-tick step is `increment * finePeriodMs / period`. With inputs like 11.52 × 500 / 24, the sum after the right number of ticks can come out at something like 239.99999999 instead of 240. Truncation then reports 239, and a wait for 240 misses the tick it belongs to.

I will add one small tolerance, `kSlack` = 1e-6, and add it to `timer_sum` wherever it is compared or truncated. I considered rounding `timer_sum` to the nearest integer, but the header says the value is truncated, and rounding would change results for genuinely fractional values such as x.6. I also considered snapping `valueAt` itself, but that spreads the fix into the arithmetic, and it still has to agree with the refinement loops in `ticksUntil`. A slack that is far smaller than any real per-tick step only affects values that are rounding noise.

Consistency matters more than the exact size of the slack. `ticksUntil` settles on an exact tick with its two while loops. If those loops used the strict test while `callback` used the slack one, a hand-driven clock run through the hook would advance a different number of ticks than the real timer needs to wake. So the first early return and both loops get the same `+ kSlack`. The hook path and the condition-variable path in `waitForValue` then agree on when the value is reached.

Edge cases: in `getValue`, a `timer_sum` slightly below zero plus the slack is still at most zero, or truncates to 0, so there is no underflow. A value truly within 1e-6 below a whole number now counts as reached, which is the intended reading. Separately, I am adding `Timer::startTime()`, which returns `s.timer.startTime()` so the play loop can map fine tick k to start plus k milliseconds. It does not take `s.mutex`. I still need to check whether the platform timer's own start time is safe to read from the player thread while `start` runs, or whether it only changes before play begins.

Tests should pin down three things on a hand clock. For a period and increment whose sum falls just short in floating point, `getValue` must return the whole number at the expected tick. `ticksUntil`, through the hook, must advance exactly as many ticks as the `callback` wake condition needs. And `waitForValue` must return true immediately once the value is within slack. The play-loop tests that check exact byte times in milliseconds should exercise the 120 bpm, division 240 case.